The log stream `xer` is a plain file stream, but it now gets written from more than one thread. Today, if several threads write to the log at the same moment, the stream buffer can be corrupted or output lost. We want concurrent writes to the log to be safe. Every byte written must reach the file, and a line written in one piece must stay whole. Callers should keep using `xer` as before, including open, is_open and close.

Right now `xer` is declared as a std::ofstream. Its filebuf keeps a put area that every insertion touches without any locking, so two threads writing through `xer` at once race on the buffer pointers. Code such as the new installed-copies logic writes warnings through `xer` and may run off the main thread. Putting a mutex around each call site would be fragile, and it could not cover a chained `<<` anyway. So I will move the locking into the stream buffer itself. The buffer keeps no put area, which means every character goes through xsputn or overflow. Each of those takes a recursive_mutex and appends to a pending string. The pending text is written to the fd when it reaches 64 KiB, on sync, or on close. A string inserted in one call therefore lands as one contiguous piece, while formatted numbers may come through one character at a time and interleave. That is acceptable. `ouf` stays an ofstream because it is used only on the main thread.

The wrapper stream must keep the ofstream interface that callers use: open with a default mode, open honouring app versus trunc, is_open, and close. open clears the state on success, and a failed open or close sets failbit. Writes made while the stream is closed are dropped. The tests should start several threads that write whole lines plus single digits. They should check that each "line N" is followed directly by a newline and that the total byte count is exact. A second test should reopen the file in append mode and check the contents.